When the plain serial port cannot open a tty, the user gets only a bare Windows error code. It is also retried over and over even when the real cause is that the user is not in the device's group. The FTDI port already names the group the user must join, logs the failure and stops retrying. The plain serial port should do the same, so the installer can tell the user what to fix.

Today the FTDI port tracks its own failed open. It keeps a cause string and a PermissionDenied flag as separate members. DoOnOpen fills both and writes the diagnostic log line, and ReOpen refuses with ERROR_ACCESS_DENIED while the flag is set. The plain TSerialPort has none of this. I could copy those members and that logic into TSerialPort, but then two ports would carry the same record-cause, log and clear-on-success logic. So I'm pulling it into a small note object, TOpenFailureNote, with Failed, Opened, Cause and PermissionDenied. Both ports hold one, and OpenFailureCause just forwards to it. The FTDI port also stops calling DiagnosticLog itself, so the note probably has to do the logging.

For the serial port, the Windows code has to be turned back into a cause. For access denied, I check access() on the device path. If the user can read and write it, the device is treated as busy rather than as a permission problem. An aborted open must leave the note as it is. The test should run as nobody against a root- and group-owned pty for both port types. It should check the last error, that the cause names the group and usermod, that the port is not reopened on its own, and that exactly one log line is written.